When placing a numeric (typed-size) opening in the plan, nothing follows the pointer between choosing the floor and clicking. The user cannot see where the opening will land or whether it will run past the floor's edge until the click is refused. The exact outline that a click would place should follow the cursor until the opening is placed, as it should for other placed items.

In numeric mode, choose sets state_ to 1 and shows kPromptPlaceAperture. A left click then builds a FitSelection with kOpenMark and w_ by h_, turns it into an outline with fitsOutline centred on the click, checks it with inside, and adds it. Until that click the view shows no feedback. The view is getting SetOutlineDrag, which takes a polyline relative to the cursor and is painted as a rubber outline. I'll call it in choose with the outline centred on the origin. The ghost and the placed opening have to be the same shape, so I'm moving the FitSelection setup into a typedOutline(centre) helper and using it both for the drag and in the state-1 click. That keeps the two from drifting apart. The measured modes (state 2) get no ghost, because their shape isn't known ahead of time.

The drag should end when the run ends. ResetDrag, or fewer than two points, clears it, so the end path, probably clearInput or wherever the command finishes, needs a look. The test should take the ghost at the pointer (1000, 1000) and expect the first placed record's points to equal it exactly. It should also expect the drag to be inactive after enter.